Loading a session from outside, whether through a host restore or a file the user picks, has no single guarded entry point. Text that is not a readable session (too deeply nested, containing a DTD, a non-Kovra root, or an incompatible version) should be refused cleanly, leave the current state untouched, and tell the user why.

The processor already exposes stateLoadCounter and stateLoadRefused, which the main window polls. What is missing is one public path that takes whole session text from outside and either applies it or refuses it. The host restore and a user-chosen file both need the same checks: nesting depth, no DTD, a Kovra root element, and a compatible version. If each caller parsed on its own, one path would probably end up lenient. So I am declaring loadSessionDocument (String) as the single gate, and loadSessionFile (File) as a thin wrapper that reads the file's text and hands it over. Both return juce::Result so the caller can show a reason.

When the compatibility check gives no specific reason, I need a fallback text. I am putting it in stateRefusedMessage as a static constexpr, so the UI and the tests compare against the same string. The rule that matters is that a refusal sets stateLoadRefused and changes nothing else. Tests should feed an over-deep document, one with a DTD, a foreign root and a wrong version, and check that each returns a failed Result, sets the flag, and leaves parameters and state unchanged. A valid document should still load. I still need to look at how the implementation and the existing setStateInformation path share the parsing.